Every HTTPS connection in the client does a full TLS handshake and reloads the trust store, CA file and CA directory each time. Connections to the same host and port should resume earlier TLS sessions. The nginx test server's access log needs to show whether a request's TLS session was reused, so tests can confirm that resumption happens.

Right now `http_stream::setup_tls` installs a fresh TLS stream and then loads the CA directory and CA file into that stream's own context. Nothing is shared between connections, so no session can be resumed, and the verify paths get reloaded on every connection. I'm moving to one context that is shared by all connections set up with the same check-certificate, CA-file and CA-directory settings. That context also holds the sessions, and before the handshake I call `resume_session` with the host and port. The code near that call states the goal: loading the context is the costly part, so it should happen once per configuration, not once per connection.

To prove resumption works, the test nginx has to report it. I'm appending `$ssl_session_reused` as a ninth tab-separated field in `kLogFormat`. `parseAccessLog` will set `tlsSessionReused` only when that field exists and equals "r", so plain-HTTP lines, shorter lines or "." give false. A test should check that the first HTTPS request to a host is not reused and that a second connection to the same host and port is.